The saturation tests for the numeric text conversions stop at the exact 64-bit limits. They never check text one digit past INT64_MAX or INT64_MIN, or text just below the limit whose last digit is smaller. An overflow check that gets the final digit wrong could wrap silently or clamp too early, and no test would catch it. I want cases that pin saturation exactly at the boundary, and the test file's include order and defined-text table tidied up.

The OutOfRangeTextSaturates table pairs each input with the expected int result and the expected 64-bit result. Right now it covers huge values such as "-99999999999999999999999", the exact limits "9223372036854775807" and "-9223372036854775808", and "4294967296". That confirms huge inputs clamp and the exact limits are kept. It says nothing about the edge, where a digit-by-digit overflow check is most likely to be off by one.

I will add three boundary rows. "9223372036854775808", one past the maximum, must give INT_MAX and INT64_MAX and never wrap to a negative number. "-9223372036854775809", one past the minimum, must give INT_MIN and INT64_MIN. "9223372036854775806" checks the other side. It shares every digit with the limit except the last, which is smaller, so it must come back as INT64_MAX - 1 with no clamping. The int column still saturates for all three, to INT_MIN for the negative row and to INT_MAX for the other two. Together these rows catch both an early clamp and a late wrap. I am only adding test rows. If one fails, the conversion code needs a fix, which I will handle separately.

While I'm in the file, I'll move the gtest include to sit right after the file's own header. I'll also re-wrap kDefinedTexts into aligned columns. The entries and their order stay the same, so AgreesWithTheCRoutinesWhereTheyAreDefined tests exactly what it tested before.